The direct writer for stored rows is tested only with rows that end exactly where their buffer ends. In a batch, rows sit next to the following rows' bytes, and the writer is being changed to read past a row's end. The test should pin down that trailing bytes never change the output. It should also exercise longer text.

The equivalence test builds a stored row from random values, calls write_stored_row on it, and compares the result with writing the decoded row. write_stored_row is gaining a `readable` count: bytes after the row's end that it may read but must not use, so that short values can be taken in whole vector loads. The pipeline will pass b.bytes.size() - b.ends[i]. The test never supplies such bytes, so a loader that leaks trailing data into the output would still pass.

I will append a random number of bytes (pick(20)) after the stored row and pass a span covering only the row plus that count. The filler should be hostile: quotes and high bytes, so a scanner that overruns would meet a quote or a multibyte lead and produce visibly different output. I also want the first text column to sometimes hold 40 characters instead of 12, so that values cross load widths. The comparison must stay byte for byte.